Loading -f files already builds an index of the environment plus everything the files set, but that index is thrown away at the end of the load, and the run that follows rebuilds the same index from scratch. With large environments or many files this doubles the work. The run should use the index the load produced, with exactly the same lookups and results as today.

Today env_files_load calls environment_index so values can see the environment and what earlier lines set. It loads each file until one fails, copies the result out with take_variables, then calls environment_release. Afterwards the run calls environment_index again, which re-indexes the environment, adds the files' variables through env_files_index, recomputes values_hold_equals and marks the names in name_list as listed. That second build reproduces what the load had just torn down. I will let a successful load hand its index over through a call the run's next environment_index honours once. The run still needs values_hold_equals set, so the load scans the taken variables for '=' and passes that along. It still needs the listed marks too, so I am moving that loop into a helper that runs on both paths.

The edge cases are mostly about lifetime. A failed load, or one with reports, must release and return false, because the half-built index must not be kept. The kept index points into file data, so env_files_release has to release it first. environment_release must clear the kept flag, and the load releases at its start so a stale index never survives. Because the kept index refers to the environment's own strings, the test harness probably has to keep its env entries alive until the next load. Tests should confirm that environment-first precedence, listed names and '=' handling match a fresh build, and that a failed load leaves nothing kept.